At startup the organ window sets up the opening state itself: first channel, bass 20, volume 100 and preset 0. The volume slider is also built at 0 instead of the controller's volume, and its caption reads the slider rather than the controller. The controller should own the opening state so it can be exercised without the window, and every volume control should agree with the controller from the start.

Today `OrganWindow::load()` writes `organ_.currentChannel = 0`, calls `controller_.setBass(20)` and `controller_.setVolume(100)`, then runs `onPresetClicked(0)`. That is controller state driven from the UI layer. The volume slider is built with a hard-coded initial value of 0, while tempo and bass take `controller_.tempo()` and `controller_.bass()`. The "VOL" caption reads `volumeSlider_->value()`, so volume is the one control that takes its truth from the widget instead of the controller. I'm moving the startup sequence into the controller, next to `displayTick()` and `shutdown()`, and calling `selectPreset(0)` there rather than going through the window's click handler. Preset 0 is what opens the output, so that order must be kept.

In the window, the slider and caption now read `controller_.volume()`, like the other two. The captions are still set before the controller applies bass 20 and volume 100. They probably stay correct only if the setters notify the window, which still needs a check. The window's `unloaded_` member looks unused and can go, but I'll confirm nothing reads it first. A test should pin down the state after the controller's startup: channel 0, bass 20, volume 100, preset 0 selected. It should also check that the volume slider and caption match the controller's volume.